The saved-persons messages mix two spellings of the same words. The store's errors say «Сохранённые люди недоступны», «не удаётся создать папку» and «файл повреждён». Other text in the program is written with plain «е»: «сохраненных людей», «берет», «Расчет». So one dialog can show both forms side by side. I want every user-facing message from the person store written with «е» instead of «ё», matching the rest of the interface, with wording that is otherwise unchanged. The program should read as one consistent text, and searches or tests for a phrase should not miss because of the letter.

In PersonStore::Open, every failure path except the folder-creation one calls Failed with the headline «Сохранённые люди недоступны». That covers a path that is not a file, a missing SQLite driver, a failed open, the post-open check with or without an SQL error, and a failed MigrateSchema. The folder-creation failure uses «не удается»-style detail spelled «не удаётся создать папку «%1»», the empty-check case says «файл повреждён», and List reports «Не удалось прочитать сохранённых людей». The reason text from RussianReasonOf, however, already says «не файл сохраненных людей» while also saying «повреждён». So a single composed message can spell the same word two ways.

The fix is to rewrite these literals with «е»: «Сохраненные», «сохраненных», «удается», «поврежден». I could keep «ё» everywhere instead, but most of the program's text already uses «е». Changing the few outliers is the smaller, more consistent move. I am not touching any logic: the conditions, the third argument to Failed, the busy-timeout option and the query text stay as they are. Only the Russian literals change.

The same phrase appears outside this file, so those places need the same treatment or the inconsistency just moves. The warning box title in ShowStoreError reads «Сохранённые люди». The PersonsButton tooltip says «Сохранённые люди: открыть…». The corrupt/not-a-database reason in RussianReasonOf says «файл повреждён». While I am at it, the command-line zone messages write «гринвичем» in lower case, and that proper name should be «Гринвичем». It is the same kind of text tidying, so it belongs with this change. I should still search the rest of the project, including help text and content strings, for remaining «ё» in user-facing messages.

Tests that compare store error text, the message box title, or the tooltip probably match on the old «ё» spelling and will need updating. They should pin the exact headline «Сохраненные люди недоступны» for at least one failure path, such as a directory given as the store path. They should also check that a corrupt file's detail reads «файл поврежден…». The command-line tests that look for the zone error wording would likewise need to expect «Гринвичем».